Several test and source files in the plot-window area have include blocks that are out of alphabetical order. Headers such as plot_display.h, plot_view_commands.h, zoom_exact.h and popups.h sit after unrelated paths, and a few statements run past the column limit. The files should follow the project's include-ordering and line-length conventions. Then the formatter leaves them unchanged, later diffs stay small, and reviewers can see at a glance which headers a file depends on. Behaviour must stay exactly as it is.

In the plot-window test, the include list is mostly sorted by path. But "analysis/gui/phase/zoom_exact.h" sits among the panels headers, the two "analysis/gui/workbench/plot_*" headers come after the workbench display header, and "platform/runtime/popups.h" trails the platform/ui group. The same drift shows up in the plot callbacks source, the benchmark and the other plot tests. Probably these headers were appended at the end when the files gained new dependencies. My fix is to move each one to its sorted position inside the existing quoted-include block: gui/phase before gui/workbench, plot_display and plot_view_commands between plot_callbacks and plot_window_hooks, and popups before platform/ui. The file's own header stays first in plot_callbacks, and the system and gtest blocks stay separate.

Some statements also exceed the line limit and need wrapping. These are the heterodyne readout EXPECT_EQ, the kYUnitItems and kYAxisItems initializer lists, the setGraphAttr call in enableMouseEvents, and the b + 28 row in layOut. I wrap them the way clang-format would, so a later format run is a no-op. I am not renaming anything, merging include groups, or dropping includes that look unused. Checking whether each one is still needed is a separate job that could change what compiles.

Reordering could only matter if a header depends on being included after another one. popups.h and plot_display.h now come earlier than before, so I rebuild every touched translation unit. No new test is needed. The existing PlotWindow tests, including HeterodyneResetAndReadoutsInFrequency, and the redraw benchmark should build and pass unchanged, which shows the edit is purely cosmetic.